The album songs screen has a two-part switch at the top, "all songs" and "only downloaded". There is no test covering it, so a break can go unnoticed. Such breaks include the list not filtering, the selected half not being highlighted, the footer count not updating, or the table not sitting between the switch and the bottom of the view. I want a test that pins down this behaviour. Offline users depend on this filter to see which songs they can actually play.

The fixture already provides `syncAccount()` to sync an account and exposes the albums list through `screen->albumsArray()`. That lets me open the second album in an `AlbumSongsViewController`, push it, and read its state through accessors: `songs()`, `playOnlyDownloaded()`, the two buttons and their title labels, `tableView()` and `tableFooterView()`. After a sync nothing has been downloaded yet. So switching to downloaded-only should empty the list, and switching back should restore the original count. I record that count first and assert it is nonzero so the comparison means something.

Layout matters too. The table should start exactly at the bottom edge of the switch, which I reach through `allButton()->superview()`. Its maximum Y should equal the view's bounds height, so no space is left under it. For the visual state, the unselected title should be dimmed to 0.37 alpha and the selected one at 1.0. The selected half should use the "…_selected" image for the normal state. The footer view's first subview should read "Всего песен: 0" when the list is empty.

One edge case is tapping the half that is already selected. That must not toggle the mode back, so I tap downloaded twice and check that `playOnlyDownloaded()` stays true. I tap through `tn_test::tapControl` rather than calling the action method directly, so the real control wiring is exercised. I also save a screenshot of the empty downloaded-only state for visual review. Some of these accessors, such as the title labels or `tableFooterView`, may not exist yet on the controller or may need exposing. That still needs a look, and the controller probably needs small additions to make the test compile.